The WAV reader decodes PCM and MPEG audio, but a file in any other compressed encoding (IMA or Microsoft ADPCM, A-law, µ-law, GSM 6.10, float and the like) fails to open with 0x800f0007. These are common in older recordings, and the system already ships an audio converter that handles them. Such files should open and report a PCM output format and length, and they should read correctly whether reads run in order or jump to any position. The documented open codes should be updated to cover the new failure cases.

Today ChooseOutputFormat computes bytes per second from the rate and block alignment, then decides whether the format tag is PCM, either plain or extensible with the PCM sub-format GUID. For anything else it requires a "fact" chunk and takes the length from it. Tags 0x50 and 0x55 go to OpenMpeg, and every other tag fails with SL_E_MEDIA_AUDIO_FORMAT. I want that last branch to open the system's audio converter instead, with a destination WAVEFORMATEX built from the channels, rate, block alignment and bits the reader already reports. That keeps GetAudioFormat describing exactly what ReadAudio hands back. The PCM sub-format table moves to the shared name kSLPcmSubFormat, presumably declared alongside the converter API, so it is not defined twice.

Whatever Open sets up, Close has to release: it closes the ACM stream if there is one and frees the loaded library. The stream buffers belong to StartStream and StopStream, the same place the PCM staging buffers live. StartStream allocates a fixed 16 KiB source buffer and an output buffer of one second of converted audio, then prepares the stream header. StopStream restores the original source and destination lengths before unpreparing, because the converter expects the header it was prepared with. It then frees both buffers. To keep that allocation bounded, Open refuses a second of output above 64 MiB, or a zero rate, with SL_E_MEDIA_AUDIO_FORMAT.

The converter only runs forward from the start of the data, so there is no general way to seek into the compressed blocks. I could try per-format block arithmetic, but that would tie the reader to each encoding's layout. Instead I track the next frame a read would continue from. When a read asks for a different `first`, I seek the storage back to dataStart, reset the header counters, mark the next conversion with ACM_STREAMCONVERTF_START, and drop `first` frames of output before copying any. Random access costs time, but the result stays exact. Reads that follow on from the previous one just continue.

The read loop copies whole frames out of the converted buffer. When that runs dry, it tops up the source buffer from the data chunk, converts with block alignment, and shifts the unconsumed source bytes down to the front. The edge cases need care. A short storage read fails in strict mode, and in lenient mode a read that returns nothing ends the data. A conversion error, or reported used lengths larger than the buffers, is SL_E_MEDIA_DECODE_DATA in strict mode and an early end in lenient mode. A conversion that consumes no source and yields less than a frame is the real end of the stream, unless source bytes remain in strict mode, in which case it is a decode error rather than an endless loop.

ReadAudio also has a pre-check that compares the storage size against `first * storedFrame` to clip reads past the end of the storage. Stored frames mean nothing for compressed data, so that check must be skipped when a converter is open. ReadAudio then dispatches to the converted path. The header comment needs the new codes: 0x800f0007 now also covers the 64 MiB limit, and 0x800e0001 covers a missing library or entry point.

For tests, adpcmfact.wav should now open as 1 channel, 8 bits, 8000 Hz, with a length of 1010 frames. Beyond that, I want generated IMA, MS ADPCM, A-law, µ-law, GSM and float files compared against ffmpeg's decode at the reported width. Each should be checked read whole, in consecutive pieces with no restart, and then from an earlier position, which forces a restart. The "fact" length should fall within the last decoded block.